The start dialogs (host, solo and join) and the other windows take a prompter object that every owner has to pass down. That object opens its messages and file choosers as blocking calls. Tests must script answers through it, and they cannot exercise the real window-modal flow. I want the start dialog to show its warnings and its deck chooser itself, as non-blocking window-modal boxes parented to the dialog. The visible behaviour should stay the same: the same warning text, the same deck filter, and an unreadable or cancelled choice leaves the earlier deck in place.

Today StartDialog keeps a reference to a Prompter and takes it as the constructor's first argument. refuse() calls m_prompter.message with the app title and a warning icon. selectDeck() calls askOpenFileName and gets a path back synchronously. An empty path means the user cancelled, and only a non-empty path reaches useDeck. Because of this dependency, TablenetApp must carry m_prompter and pass it to HostDialog, JoinDialog, Game and TableWindow. Every dialog's flow is also tied to a blocking call.

I am dropping the Prompter and letting the dialog own its popups. refuse() becomes a call to the shared QuestionBoxes::tell, parented to this, with the same app title and a Warning icon. selectDeck() builds a QFileDialog on this, starting at QDir::currentPath() with the same "Decks (*.ZDK *.zdk)" filter. I set it to ExistingFile and ReadOnly, give it WA_DeleteOnClose, and show it with open() instead of exec(). The path now arrives through fileSelected, so the useDeck call moves into a lambda, and the empty-path guard stays there. A cancelled dialog never emits fileSelected, so the earlier choice stands either way. I could have kept a thin prompter interface, but open() with signals avoids a nested event loop and matches how the other windows are moving to QuestionBoxes.

The constructor loses its Prompter parameter, so HostDialog, JoinDialog and TablenetApp need matching edits. TablenetApp also needs its own refuse(dialog, text) so that loadDeck warnings attach to the right window. In the tests, ScriptedPrompter gives way to an OpenQuestions helper. Each button press is now followed by settle(), because answers land asynchronously. The tests should pin down that a good deck shows only the file dialog, and that a bad deck shows exactly one further warning that names the file. After that warning, another deck must still be choosable and startable.